When a fitting type is excluded from the drain calculation, the command echo still prints the piece name and its code, and the name gets clipped to fit the note. For these pieces the echo should show only the command text, the count, the branch and the full exclusion note, within the listing's line width.

In disc_ramo_testo, when senza_effetto_nel_tipo holds for the piece, the echo is built as t, "=", the name and coda, with nota_pezzo_escluso appended to coda. The name is cut with utf8_sinistra so the whole line stays within 65 characters. Judging by the existing test, coda carries the numero, cod and ramo fields. For an excluded piece, the name and the code tell the user nothing. Cutting the name to make room for the note also leaves a half word in the listing. I drop the "=", the name and the code, and keep only t, the count (str_reale(numero, 3, 0)), the branch (str_intero(ramo, 3)) and the note.

The fixed tail now takes priority, so the thing I shorten is t itself, to 65 minus the tail's length. If the tail ever reaches 65, t falls to zero characters, and the fisso < 65 guard keeps that from underflowing. The branch for pieces that are not excluded stays untouched. The test should pin the exact string for type 12: "GOM 2 ,numero=  2 ,ramo=  1 (escluso dal calcolo scarichi)". For the other types it should still check the "GOM 2=" prefix and the " ,numero=  2 ,cod= 22 ,ramo=  1" ending.